Listing drives can hang when a network share's server is dead, because every mount point is probed on disk. Shares should be listed without touching them. Files bind-mounted over files, as containers do for /etc/hosts, must still stay out of the list.

Right now CandidateMounts keeps only the last entry for each mount point and skips pseudo filesystems and system mounts. It then builds a QFileInfo on every remaining mount point and drops the entry if it exists and is not a directory. For an nfs4 or similar share that stat goes to the server, and a dead server blocks the whole listing. I do not want to drop the file-over-file check, since container bind mounts would then show up as drives. A stat with a timeout would be heavier than needed. So I only run the QFileInfo check when the type is not a network filesystem, probably through the existing IsNetworkFs. I still need to confirm it covers nfs4, cifs and the others. The cost is that a share mounted over a single file would now be listed, which seems rare enough to accept.

The hang itself is hard to reproduce in the fixture, but the file case has to stay pinned. In ListLeavesOutPseudoAndFoldsBindMounts I add a block device sdf whose ext4 mount sits on the fixture's mountinfo path. That is a real file, so QFileInfo sees it as existing and not a directory, and the test should expect that path missing from the roots.